The report can't describe the cost of a loan. I can't enter discount points, lender fees or other closing costs, so it shows no APR, finance charge or cash to close. PMI always ends by the automatic 78 % rule, and I can't choose the borrower-requested 80 % rule instead. I'd like `--points`, `--lender-fees`, `--other-costs` and `--pmi-ends auto|request`. Points and fees that leave nothing financed should be rejected as a usage error. Separately, error messages repeat a bad argument in full. A very long or non-UTF-8 argument floods or garbles the terminal, so the echoed value should stay short and printable.

Today the option table covers the amount, rate, term, extras, `--home-value`, locale and format, and nothing about closing costs or the PMI rule. The `loan` structure now carries `costs` (points, lender fees, other costs), and `extras.pmiEnds` selects `PmiTermination::Automatic` or `BorrowerRequested`. The view model can compute cost figures from both once they are filled in. So the command line is the missing piece.

`--pmi-ends` is a two-word choice, so a small lambda that accepts exactly "auto" or "request" is enough. The money options reuse `ParseAmount`. Points are different. `ParsePercent` returns a double, but the cost code multiplies the amount in ten-thousandths by points in thousandths of a percent to get exact cents. So I want a `ParsePoints` that yields an integer count of thousandths and never goes through floating point. It accepts what `IsPlainDecimal` accepts, with at most three fraction digits and at most three significant whole digits, so leading zeros are tolerated. The parsed value stays below a million and cannot overflow an `int32`. It is then compared with `kMaxPoints` to enforce the 0 to 100 range the help text promises.

The points and lender fees are paid out of the loan, so they must leave a positive amount financed. `CheckLoanCosts` already enforces that, but it throws a plain `Error` with wording about "the loan amount". At the command line that should be a `UsageError` that names the flags, `--points`, `--lender-fees` and `--amount`. So I catch the `Error` after all arguments are read and rethrow it as a usage error. The check must wait until parsing ends because the amount may come after the costs. It runs only when `costs.Used()`, so invocations without cost options behave as before.

The echo problem has two parts. `EscapeControlCharacters` escapes only ASCII controls. Invalid UTF-8 bytes and C1 controls (encoded as C2 80 to C2 9F) go to the terminal raw. I'll walk the text in pieces. A well-formed UTF-8 sequence stays as it is, with overlong forms, surrogates and code points above U+10FFFF rejected by range checks on the lead and second byte. Each stray byte becomes a `\xNN` escape, and a C1 control becomes two escapes. `EscapeControlCharacters` keeps its name but gains this stricter escaping.

For length, a new `EchoedValue` builds on the same walk and stops at 60 code points. It never splits a piece, so an escape either fits whole or ends the echo. When cut, it drops trailing characters until the ellipsis fits, keeping the result at 60. Both `Reject` and the unknown-option message switch to it.

The help text gains the four options and explains that `--home-value` now ends PMI by the `--pmi-ends` rule, at mid-term at the latest. It also notes that several `--extra-once` payments in one month add up. The tests should cover several things. `ParsePoints` should give "1.25" as 1250 and accept "0.125", "100" and "000100". It should reject "1.2345", "100.001" and "1000". `--pmi-ends` should reject anything but its two words, and costs that reach the amount should give the flag-naming message. For the echo, 60 characters should stay intact and 61 should become 59 plus an ellipsis. A lone 0xFF and a C1 control should be escaped, and a valid multibyte character such as "é" should pass through and count as one.